The exact-arithmetic block tests for the 64-bit cubic path repeat themselves. The cubic discriminant is worked out in rationals twice, once inside the integer-discriminant test as a local helper and once written out inline in the across-scales sign test. The frame-filter test evaluates the cubic at a midpoint in two places. Two thin helpers do nothing more than pass a call through to `sgn` and `std::isnormal`. Several single-assertion `if` blocks take three lines each. I want the file tidied so each exact formula lives in one place and the tests read plainly. Every check and every expectation must stay exactly as strong as it is now.

The test file builds exact rational values with GMP (`mpq_class`) to check the 64-bit blocks. Right now `IntegerDiscriminant` has a lambda `disc3` that returns three times the discriminant of a3 x^3 + a2 x^2 + a1 x + a0. `DiscriminantSignAcrossScales` writes out the same five-term expression again, without the factor of 3, only to take its sign. If one copy is mistyped, the two tests quietly disagree about what "the discriminant" means. I'd rather have one file-level function that returns the plain discriminant exactly. The integer test multiplies by 3 where it needs 3·disc, and the scale test takes `sgn` of the result directly. The sign is unchanged by that factor, so that test checks exactly what it checked before.

The helpers `sign` and `normal_for_test` wrap `sgn` and `std::isnormal` with no added meaning, so I'll call the real functions and delete the wrappers. I need to check every use: the discriminant checks, the `side` lambda in `SearchRoundsTiesToEven`, and the frame-filter test. The `bits` helper stays because `PairEnclosure` still uses it.

In `FrameFilterNeverLies` the loop computes the exact polynomial value at `mid(j)`. Inside the `around` branch it computes the same value again at `mid(j - 1)` with separate variables. A small lambda `at(j)` returning the exact sign of the polynomial at `mid(j)` removes that copy. The loop keeps `exact = at(j)` for both the `p.sign` comparison and `a.hi`, and checks `a.lo` against `at(j - 1)`. Only the sign was ever compared, so returning an int instead of the rational loses nothing. The lambda captures `c` by reference inside the per-case loop, so it always sees the current coefficients.

The edge cases are the conditional assertions. `a.lo` and `a.hi` are compared only when nonzero, and `around` runs only when `key_double(j)` is normal. Likewise `p.sign` counts as decided only when it is nonzero. Those guards must stay exactly as they are. The `ok`/`expect` row check in `IntegerDiscriminant` keeps its meaning; it just fits on one line with braces. The same goes for the `u_ok`/`v_ok` bit comparisons in `PairEnclosure`. For `IntegerDiscriminant` I also need to confirm that the value passed to `holds` and to the 2^-104 relative bound is still 3·disc, which the explicit multiply keeps.

I'm not changing any thresholds, seeds, scales or row tables. The counters `total` and `decided` keep their increments in the same branches, so whatever ratio assertion follows them behaves as before.

The point of all this is that the tests keep asserting the same things. A quick review should confirm that each assertion compares the same pair of quantities as before. The single `disc_q` formula should agree with a hand-worked case, such as a cubic with a repeated root where the discriminant is zero. The rows in `IntegerDiscriminant` already pin the scaled value, and `DiscriminantSignAcrossScales` pins its sign across scales. After the refactor both tests draw on that one formula, so a future typo in it would show up in both at once instead of slipping through one of them.